The emulated device used in tests can already act by itself between a held write and the client's repeat of that write. It has no way to act by itself while an ordinary write is in flight. Tests need to say: when the next request matching some predicate arrives, first let the device do something on its own (an unsolicited act or state change), and only then take that request. Without this, races where the device changes state just as a write arrives cannot be reproduced deterministically.

In TakeRequest, under m_lock, the code checks whether a "between repeats" action is armed and the incoming frame equals the held frame. If so, it moves out the held answers and the callback, sends the answers, runs the callback, and re-posts TakeRequest for the same frame onto m_io. Re-posting is what makes the ordering work. The callback (ActByItself or ChangeByItself) posts its effect once, so that post is queued ahead of the re-posted TakeRequest, and nothing can overtake it.

I want the same mechanism for a general case: a predicate on the incoming frame plus a "first" action, armed through a new public method that stores both under the lock. The plan is to rename the local `between` to `first` and add an else-if branch. When m_takeAfter matches, it moves out m_firstBeforeTaking and clears both members, so the action fires only once. In that branch heldAnswers stays empty and no replies are sent before `first` runs. The repeat branch keeps priority. The new members and the declaration still need adding in the header. I also need to check that the re-posted TakeRequest doesn't re-trigger anything, because both members are already null by then. If `first` were null while the predicate matched, the branch would clear the state and fall through to normal handling, which is fine.

A test should arm the method with a predicate on some write and a ChangeByItself, send that write, and check two things: the unsolicited change is observed before the write's reply, and a second identical write is handled normally.